Today the interactive program is only a placeholder. It starts speech, says "Pontelix - " and the version, waits for Esc and quits. Nothing else happens. The real flow from greeting to goodbye is wanted. The program greets the user with the recorded opening message and the version, takes the project name (from the command line or by asking), and offers the main menu. Before ending it asks for confirmation, and asks again when the project has unsaved changes. It then says goodbye. Without this flow the program cannot be used at all.

Right now runInteractive ignores its arguments. It starts speech with the program folder from cfgProgramFolder(), speaks a fixed line and spins on conGetKey() until Esc, then calls spkFinish(). Recorded messages are never found, because they do not live in the program folder. So I point spkStart at a sound directory instead: PONTELIX/DIRPONTELIX from the config, or failing that TRAMEL/PGMTRAMEL plus "/som/pontelix". Missing recordings are fine, since those messages get synthesized.

I split the run into startProgram, confirmExit, configure and finishProgram, declared in the header, so the flow reads the same as the main menu's own structure. Keeping it all inline in runInteractive would hide the early-exit path. startProgram shows the banner, greets with PXINIC on the coloured background and resets the project. It also takes the file name from askProjectFileName after setProgramArguments has made the command-line name available. The edge case is an empty name together with Esc as the chooser's last key: that means the user gave up. We then say PXDESIST and skip the menu, but still go through finishProgram so the goodbye is heard. An empty name without Esc is a new project, so we only load when the name is non-empty. The exit loop runs mainMenu until confirmExit says yes. Only 'S' from askKey("SN") counts as yes. Unsaved changes trigger PXNAOGV and a second question. A refusal says PXCANC.

Tests run the real program and should pin down several things. Esc at the name ends without the prompt or the confirm question. A name from the command line is not asked for. Only S ends the program, so N, Esc and other keys cancel. The greeting and version are heard in order before the prompt, and the goodbye comes last. The "not implemented" behaviour of option C belongs with the menu tests.